When the help window opens centred over the main window, it can land partly off the screen: for example when the main window sits near a screen edge, or when the help window is larger than the main one. Its title bar may then be out of reach, so the user cannot drag it back. It should open centred as it does now, but always wholly on the screen.

ShowHelpSupport today computes a centred position from the main window's OuterBounds and the help window's expected outer size. It passes that position straight to SetOuterPosition, which only moves the window. The comment notes that the division truncates towards zero even when the help window is the larger, so the left and top offsets can be negative. Nothing stops the window from reaching past the screen's available area. The form now offers PlaceOnScreen, which moves the window in just far enough to fit on the screen that holds most of it, keeps the top-left corner inside when the window is larger than the screen, and checks again on show once the frame exists. I call that instead of clamping here, so the main form and the help window share one rule.

The existing test positions the main window at (40, 7). Centred over that, the help window could reach off the screen and be moved in, and then it would no longer be exactly centred. I move the main window further in so the centring check still holds. Clamping itself belongs in KeptInside's own tests.